Saving a class runs each clash check (room, lecturer, second lecturer, group) as its own query, one after another, while the store lock is held. That means several round trips per save and keeps the lock held longer. The checks a save needs should be asked together in one query, each answer still read and judged as before.

Right now clashStatement builds "SELECT dbo.<function>(...) AS ADA", binding the arguments under the prefix "A". CallClashFunction opens that statement on QueryGen, reads ADA, and parses the count before "=". Each check is one round trip under the store lock. I want a clashesStatement that puts several calls in one SELECT, one column per check, named ADA1, ADA2 and so on in the order given. The bound names must not collide within that one statement. So I move the argument building into a shared clashCall that takes a prefix, and give each check its own prefix: R, D, E and G.

clashStatement keeps prefix "A" and the ADA column so the single-check path stays as it is. The count parsing moves into readClashAnswer so both paths read answers the same way. An answer that is not a count is still reported and refuses the store. Where the lock is taken, the caller still needs to switch to the combined call, and that needs a look. Tests should pin the combined text: the column order, the distinct parameter names, and empty arguments sent as '' rather than NULL.